The frame-allocation tests no longer build against the reworked play code. The play record header has moved out of the play directory and into core. The loose screen constants such as kScreenTitle and kScreenPlaying have become a scoped screen enumeration. The tests also still hard-code the field size as 288 by 576, when the platform layer now publishes that size. Bring the tests in line so they compile again and check the same things as before: title frames, play frames and presentation at any size. They should also stop repeating the field dimensions by hand.

This test file checks that title frames allocate nothing and that play frames allocate only for the objects they spawn. It also checks that presenting a back buffer through a WindowCanvas at any layout allocates nothing. It depends on PlayMode's screen state in three ways. It stores it in a Fingerprint struct as an int. It streams it as an int in Describe and in a failure message. It compares it with, and indexes framesOfScreen by, the old kScreenTitle, kScreenPlaying, kScreenGameOver and kScreenEntry constants. It also includes play/PlayRecord.h.

The play code has moved on. PlayMode::Update and PlayMode::Draw now switch on PlayScreen::Title, PlayScreen::Playing, PlayScreen::GameOver and PlayScreen::Entry. The play record header now lives under core. Field bounds now come from platform/FieldGeometry.h as kFieldWidth and kFieldHeight. The old include path and the old constants are gone, so this file stops compiling. The presentation test also repeats 288 and 576 by hand, the numbers the draw code is now dropping in favour of the named field size.

First I fix the includes: core/PlayRecord.h replaces the play version, and FieldGeometry.h is added. For the fingerprint I make the screen member a PlayScreen rather than casting it back to int. The defaulted operator== still works on an enum class member, and the field keeps its real type. I split it off the int declaration of screenTime and score. A scoped enum will not stream on its own, so Describe and the spawn failure message cast it with int(...). That matches what the presentation-invariant test does. The ASSERT_EQ in the title test compares PlayMode::screen with PlayScreen::Title directly. GoogleTest can still print a failing enum class value through its fallback, so no cast is needed there.

For framesOfScreen, the other test already indexes with size_t(play->screen). I use size_t(PlayScreen::X) in the four EXPECT_GT checks so that the two tests agree. This assumes the enumerators keep their old values 0 to 3 and that the array is still big enough. I should check how the enum is declared and how big this file's framesOfScreen is.

In PresentingAtAnySizeAllocatesNothing, the back buffer becomes Surface(kFieldWidth, kFieldHeight), and the first rect covers the whole field with the same names. I leave the other two rects as literals, including Rect{280, 570, 300, 600}. That one deliberately reaches past the field's edge to probe clipping, so tying it to field constants would change what it means. If the field size ever changed, that rect might stop hanging over the edge. That is acceptable for now, and a note to revisit it if the field changes is reasonable.

What the tests pin down stays the same. Title frames allocate zero bytes. Play frames that spawn nothing allocate zero bytes. An autoplayed run passes through all four screens and more than 100 spawning frames. Presenting allocates nothing at any layout. The only thing that changes is how they name the screens and the field.